The comments above two test cases in this test file are long and wordy. They should be trimmed to terse one- or two-line statements of what each test pins down, so the file reads faster. No test behaviour should change.

Two test functions carry explanatory comments that run longer than they need to. The one above wholeWhateverStopsTheAdd_data spans three lines. It says that on a failure or kill at any call, the file is either unchanged or holds the whole entry and still loads. A failure is reported and leaves no temporary file, a file with a second name is written in place, and the calls come in a durable order. The comment above anAddGivesUpOnAFileThatKeepsChanging spends two lines describing another program writing without the lock, giving up after ten tries, and the file keeping that program's lines.

I'll compress each into a terser form that keeps the same claims: whole-or-unchanged plus loading, failure told, no temporary left, in-place for a second name, durable order. The second comment keeps the ten-try give-up but drops the note about the file holding the other program's lines; the test body still shows that. Only comments change. Nothing else needs updating and no test needs adding, but the file should still build and the tests should still pass unchanged.